Several C++ sources in the project no longer match the formatting the project's clang-format style produces. Lines are wrapped by hand at odd widths, and some are left too long. Running the formatter over the tree should leave every file unchanged, so that later edits show only real changes and nobody reformats unrelated code by accident. Behaviour must stay exactly the same.

In ClassTab the toolbar loop breaks its initializer list of buttons after btnUndoFill instead of after the colon. deleteSelectedGrade puts its refresh call on a second line even though the whole statement fits within what is probably a 120-column limit. Other files have the opposite problem. ClassListModel's index and ToolTipRole lines and a loop in the subject test run past the limit. A short if with an else sits on one line in WeekGridModel. A test table is aligned to the wrong widths. All of this is drift from what the formatter produces.

I will run clang-format with the existing configuration over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on reruns. I won't change the style settings themselves. Nothing here changes behaviour, so the existing tests should pass untouched. What really needs checking is that a second formatter pass reports no differences.